When a log line is longer than the reader keeps and ends in CR LF, the reader treats it as ended by a lone LF and glues the next line onto it when that line does not begin with a time. Such rows must end at their CR LF.

In ReadLog, a line ended by a lone LF is held, because a line feed inside a file's name can split one record. The next line then either joins it or, if it begins with a log time, lets it go out as a row. Whether to hold is decided from the last byte of held text. But once a line reaches kLineLimit, the rest of each piece is skipped, so an overlong line loses its trailing '\r'. The row is then held by mistake, and a following line like "not a time" is merged into it.

I will track the line's last byte as the chunks go by, whether or not that byte is kept, and decide holding from it. It resets after each line. An empty piece at the start of a chunk leaves it alone, so a CR just before a chunk boundary still counts. An empty line still gets held, as before. A test should pin down an overlong CR LF row followed by a line that does not begin with a time, alongside a name containing a line feed. The fuzzer's expected rows need the same joining rule.